The web export routines open their own message boxes: the financial check's warning, the per-condominium "Webexport hiba a következő társasháznál: …" error, and the menu items' boxes. Because of this, the export cannot be driven or checked without a screen, and callers cannot decide how anything is said. The export should hand every message to its caller, who decides how to present it. The shut-down export should keep hiding failures, but it currently swallows a condominium upgrade that ends the program. That upgrade's message, and the financial check's warnings, should reach the caller.

Right now ExportCurrentEstate calls ReportFinancialProblems and lets it show its own warning. ExportEstates catches each condominium's exception and, unless closing, calls ShowError with the estate name. AutoWebExport wraps everything in a catch-all whose comment says the export at closing never reports anything. The menu entry points probably show their boxes in the same direct way. Since every one of these paths reaches the screen itself, a test or a non-interactive caller has no way to see or redirect what would be said.

I want each export function in this header to take a Conversation, from core/platform/Notices.h, and tell it things instead of showing them. ReportFinancialProblems should give back an optional notice that ExportCurrentEstate passes to talk. The per-estate failure becomes an ErrorNotice told to talk, still only when not closing. I'm threading the conversation through as a parameter rather than reaching for some global presenter. That keeps the whole chain, from ExportAllEstates through ExportEstates to ExportCurrentEstate, explicit about where messages go, and it lets start-up pass a BoxConversation so its behaviour stays the same.

AutoWebExport is the edge case. A ProgramEnd thrown by a condominium's upgrade (a newer database) currently vanishes into the catch-all. I'll catch ProgramEnd separately and tellAll its notices before the run ends, while every other failure stays silent. Financial-check warnings go through talk even at closing, because they come from ExportCurrentEstate and not from the failure path. The header comments have to say this. For the menu items, the upgrade's ProgramEnd still ends the run and nothing is reopened. What the boxes said is now told to talk.

Every caller has to change. The start-up sequence passes BoxConversation() to ExportAllEstates. The shut-down and menu call sites still need a look so they pass a suitable conversation. A test should use a recording conversation and pin down several things. A failing estate yields exactly one error naming it when closing is false, and none when closing is true. A financial problem is told even at closing. A ProgramEnd during AutoWebExport gets its notices told, and no other exception is reported.